The modulator factory knows only the combinator, test and XY modulators. An LFO modulator cannot be created by its type code, so it cannot be added to a device or brought back from a saved preset. LFOs need to be creatable by type like the others.

The factory file keeps a constexpr table, modulator_types, that pairs each modulator's type_code with a p_create instantiation. Whoever asks for a modulator by type code, probably add_modulator and the preset loader, looks it up in this table. LfoModulator now exists, and its tests call add_modulator with LfoModulator::type_code and expect an LfoModulator back. Until it has a row, that lookup finds nothing. The fix follows the existing pattern: include its header and add one row that uses the same p_create template. A separate creation path would only split the registry. I place the row in alphabetical order. Whether lookup depends on order still needs a check, and so does whether code 3, the code the tests expect, clashes with another entry.

The LFO may reach back into the device when it is torn down. ModulationManager therefore gains is_being_destroyed(), so the modulator can skip that during the manager's destructor. The tests should cover creating an LFO by its code, checking its type name and code, and a preset round trip, including a node whose Type is 2.